The response-curve plot gets the current circuit setting in a wasteful, roundabout way: it builds a whole throwaway amp model just to apply the parameters and read back the target. The plugin should be able to give that setting straight from its parameter values, without building a model.

Right now Plugin::applyTo both translates parameters into a tal::Setting and writes them into an amp. It sets inputVolts and powerClip, fills amp->target field by field, then compares the switches against core.setting. The plot code wants only the Setting, so its currentSetting helper builds a full tal::Amp scratch object, calls applyTo with now=false, and copies out target. That means a whole model exists just to run a conversion from parameters.

I'll move the parameter-to-Setting mapping into a const Plugin::setting() that returns the struct by value. applyTo then assigns amp->target from it and keeps a const reference for the rest of the switch and glide logic, so that logic reads the same values as before. The header gets parts.h so it can return tal::Setting by value, though a forward declaration would be enough for the declaration itself. The plot helper goes away and calls p->setting() directly. A test should check that setting() equals the target applyTo writes for the same parameter values, including taper and the eq on/off switches.